The comment in FormatGeneral says the shortest round-trip form never carries into the next power of ten, so its exponent is exact. That is false for some large doubles. The comment should say exactly when the claim holds, so later readers do not trust a wrong invariant.

FormatGeneral reads the decimal exponent from std::to_chars with chars_format::scientific and uses it to choose between fixed and scientific notation. The comment claims that exponent always matches the exact value's. It does not when a power of ten is not a double and the nearest double lies below it. The double nearest 10^23, for example, has an exact value below 10^23 but prints shortest as "1e+23", so the exponent is off by one. For positive exponents, that only starts at exponents of 23 and up. Near 0.1 there is no such carry, because 0.1's double lies above 0.1. For a digit count of 22 or less, an exponent of 22 or 23 falls on the same side of the notation cutoff, so the choice is still right.

I am rewriting the comment to state that bound rather than getting the exponent some other way, such as exact formatting or log10, since behaviour in that range is already correct. I still need to check whether callers can pass more than 22 digits. At 23 the carried exponent would pick scientific where exact formatting picks fixed. A test should pin the double nearest 1e23 at 22 digits against printf's %.*g.